The memory bench and the live bench each carry their own copy of the same scaffolding. Both have a small class that sends id-tagged JSON requests to the program and waits for the matching reply, and both repeat the same start-up: enter a private network namespace (exit if not root), pin ICE to 127.0.0.1, and create a per-process scratch root with a home directory. The copies have already drifted, for example in how long they wait for a reply. I want one shared version that both benches use and behave the same through, so fixes land once.

Today this memory bench defines its own ProgramLink. Its `ask` numbers each request, writes it to the subprocess, then polls `readLine(200ms)` up to 150 times, refreshing a copy of stderr after each read and returning the first line whose `id` matches. It also has `logged`, which counts how often a given text has appeared in stderr so far. The live bench has a near copy that gives up after 100 polls, keeps no log and has no `logged`. `main` in both then calls `enterPrivateNetwork(true)`, prints "needs root: namespaces of its own" and returns 1 on failure, sets `VISTREL_ICE_ADDRESSES`, and builds `temp_directory_path()/"<name>-<pid>"` with a `home` subdirectory.

That drift is the real problem. I plan to move ProgramLink and the root setup into a shared bench support header under `kelvane::bench`, and have each bench import it with a `using` declaration, so no call sites change. The shared class has to keep `logged`, since this bench probably relies on it for counting log messages. I also need to settle on one poll budget. The two copies disagree on it, and the longer wait seems the safer choice for slow cycles. I considered leaving each class local and only sharing the setup, but the two classes are the part that has already diverged.

The setup helper takes a name prefix and returns an optional path. When it returns nothing, `main` just returns 1. So the helper itself has to print the root-needed message and do everything that used to happen inline: enter the namespace, set the ICE address and create `home`. Otherwise a failure would exit silently, or a bench would run without the loopback ICE setting. The `tmp` directory with owner-only permissions belongs to this bench alone, so I keep creating it here after the root is made. The `private_network.h` include goes away from both benches.

To check the change, I would run both benches. Without root, each should still exit with status 1 and a clear message. With root, each should create its directory under its own prefix with `home` present. `ask` should still return the matching reply and an empty string on timeout. This bench should still see the same `logged` counts it saw before.